Working out a recording's camera-clock offset against GPS is slow. Every sampled frame's comment is fetched by reading the whole picture, and the recording has to be fully indexed first. Listing a card with thousands of recordings should give a cheap offset taken from each recording's first and last frames, without indexing every one. Sidecar handling also spends an extra filesystem lookup per recording.

Right now get_jpeg_comment takes a frame index and reads the header through header_at. It then reads the full picture, up to comment_buffer_size, checks it with is_picture and runs find_comment over it. The comment sits before the scan data near the start of the picture. So I'll read a small head first, plus the picture's last two bytes to check the 0xFF 0xD9 end marker alongside the 0xFF 0xD8 start. If find_comment finds the whole comment inside that head, that settles it. Otherwise I fall back to the full read. I'm also splitting the work into a comment_of that takes a header, so first_header() and last_header() can be used without any index, and get_jpeg_comment becomes a thin wrapper. Pictures no longer than the head still go straight to the full read.

summarize currently calls access() and then opens the sidecar inside summarize_sidecar. Instead I'll open it directly and pass the fd on. Only ENOENT or ENOTDIR fall back to summarize_pictures; any other open failure stops summarizing. On the caller side, an offset for a listed recording can use the two end frames when the recording isn't indexed. Tests should cover a comment found within the head, a comment lying past the head, a wrong end marker, and a missing sidecar compared with an unreadable one.